The parameterized map tests (ParallelMapSizes, Pieces and OrderedMapSizes) show up in test output and listings as bare indices such as Cases/ParallelMapSizes.Test/3. When one fails, nobody can tell which element count and processor count it ran without counting through the Values list. It is also impossible to filter to a given size. Each case should be named after its element count and processor count, for example "n40_p4", in all three suites.

All three suites are instantiated with ::testing::Values over MapCase, and none of them passes a name generator. GoogleTest therefore names every case by its position in the list. That number changes whenever a case is added or reordered, and it says nothing about what the case exercises. The useful fields are n and processors. on_caller looks like the expected outcome for that pair rather than an input in its own right, so I plan to leave it out of the name.

I will write one free function that takes a TestParamInfo<MapCase> and returns "n" + to_string(n) + "_p" + to_string(processors). I place it right after MapCase and pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P. A lambda in each instantiation would work too, but the three suites share the same parameter type and want the same format, so one named function avoids writing the rule three times. PrintTo is no help here, because it changes how a parameter is printed in failure messages, not the test name. The output uses only letters, digits and an underscore, which GoogleTest accepts in names.

Dropping on_caller has one risk. GoogleTest rejects duplicate generated names within a suite, so no suite may list the same (n, processors) pair twice. The visible entries are distinct, but ParallelMapSizes has earlier entries I still need to check. To confirm, I would list the tests and check that each suite shows names like n39_p4 and n100000_p64, with no complaint about duplicate names.